The setter hooks for hidden and background colour each repeat the same read-compare-forward-note logic by hand. Every further layout-repeated setter that should count only real changes would need another copy. The change-counting setter pattern should be written once and reused for any getter and value type.

Right now setHidden and setBackgroundColor in the hook file are nearly identical. Each reads the current value through its getter (isHidden or backgroundColor), compares it with the incoming argument, calls the saved previous implementation, and calls noteViewChange only when the value differed. The only real difference is the comparison for objects. The background colour getter returns an Id wrapper, so the code has to call .get() before comparing it with the raw id. I want one template in the shared header, parameterised on the getter's ClassName, the Value type and a pointer to the previous-implementation variable. That way each hook row can instantiate it directly and keep its own pointer.

The id case stays a compile-time branch with std::is_same_v, so the bool path is unchanged. The header no longer needs array and atomic; I should check that nothing else in it depends on them. The getter selector is registered once per instantiation through a function-local static. The read has to happen before the original setter runs, or every call would compare against the new value. A test should check that setting the same hidden flag or the same colour twice leaves viewChangeCount unchanged, and that a real change raises it by one.